The GTK host code still frees its GLib, GObject and WebKit objects by hand: user scripts, pixbufs, settings, content managers, JSC strings and values, GBytes and errors. Each one needs a matching unref or free call written after it, and that pairing is easy to get wrong when code is edited or a return is added. We want every such resource in this host window code to be owned by a scope-bound holder, the same way the bridge and colour-scheme code now do it. Behaviour and reference counts must stay exactly as they are.

Right now the window code creates a lot of short-lived GLib objects and releases them by hand. add_page_script builds a WebKitUserScript, adds it to the content manager, then calls webkit_user_script_unref. apply_window_record wraps the raw icon pixels in a GdkPixbuf and unrefs it after gtk_window_set_icon. open creates the content manager and the settings, passes both to g_object_new for the view, and then unrefs both. on_reply_claimed converts the ticket with jsc_value_to_string and g_frees the text. It then builds a GBytes over a heap std::string, makes a JSCValue from it, and unrefs each one after use. None of this leaks today, but every release depends on nobody adding an early return between acquire and release.

The header gref.hpp already gives us GRef for GObject-derived types, with adopt for transfer-full results, and GPtr for boxed and plain types such as GBytes, GError, GVariant and gchar. The bridge file uses GRef<WebKitURISchemeRequest> and is moving its bytes, stream and response to these holders. The colour-scheme code uses GPtr<GVariant> and GPtr<GError> with out(). I should use the same holders here and not write local unique_ptr deleters or a small guard type, so the project ends up with a single ownership pattern. I only need to include the header in this file.

Choosing between the two holders takes care. WebKitUserScript is a boxed type with its own unref, so it goes into GPtr, and I'm relying on GPtr having a specialisation that calls webkit_user_script_unref. That needs checking in gref.hpp, and I add one there if it is missing. The same goes for gchar, where the release must be g_free, and GBytes, where it must be g_bytes_unref. The pixbuf, content manager, settings and JSCValue are GObjects, and each is returned with a full reference, so each takes GRef::adopt and not a ref-taking constructor. Adopting is what keeps the counts identical: one reference goes away at scope exit, just as the explicit unref did before.

Lifetimes are the edge case to watch. In open, the view takes its own references to the content manager and settings during g_object_new, so dropping ours when open returns is correct. I'll say that in a short comment. The settings are still configured through a raw pointer taken from the holder before the view exists, which is fine because the holder is alive for the whole function. The pixbuf points at icon.rgba with no destroy function, so the pixels belong to the runtime context. Only the pixbuf's own reference goes away. In on_reply_claimed, the std::string is owned by the GBytes through its free function, and JSC holds on to the bytes. Releasing our GBytes reference at the end of the function rather than right after building the value therefore changes nothing. Freeing the ticket text also moves from right after the claim call to the end of the if block, which changes nothing. The "no such reply" path returns before any of these objects exist, so that branch is unaffected.

I'll leave view_ and window_ as raw members. The widget hierarchy and the destroy handling own them, and turning them into holders would change lifetimes rather than just tidy them.

No behaviour should change, so a test should pin down that behaviour stays the same. Page scripts must still run at document start in the top frame, and the window icon must still be set. Developer extras and automatic window opening must stay off. A claimed reply must still come back to the page as the same string, and an unknown ticket must still get "no such reply". Running the existing suite under a leak checker, or with GObject reference debugging, would show that no reference is lost or freed twice.